Grading one program on one world exists only as a private helper inside the child processes that grading uses, so nothing else can run it in the current process. Course work and tests need that same graded run (the same pass/fail reason, step count and shown-nothing behaviour) in process. As it stands, the helper also installs its own silent display and never restores the previous one, which only goes unnoticed because a child process exits afterwards. The wanted outcome: an in-process graded run that shows nothing, leaves the world as the run left it, and puts the caller's display back.

Right now this file has GradeUI, endReason and gradeRun in its anonymous namespace. GradeUI records the last message box with the step it came at, the first program fault, and counts steps in betweenSteps. gradeRun calls setUI(&shown) on a local GradeUI, starts the run (with or without the world's goal), turns a failed start into "nomain", "compile …" or "error …", and otherwise runs up to maxSteps and asks endReason to describe a limit, a stop, or the first goal difference. It never restores the UI. Inside a child that exits afterwards this is harmless, but in process it would leave the global UI pointing at a destroyed local.

I plan to move these three into a runner header and source (runner/taskrun.h) so that grading's child code and other callers share one definition. GradedRun goes with them, out of the reports header, which then includes taskrun.h so passes and the report writers keep their types. The alternative would be a second copy of this logic for in-process use, and the two would drift in exactly the reason strings that reports and tests compare. When gradeRun moves, it has to save the current UI before installing its own and put it back on every return path, the early returns for a failed start included. A scoped guard is the simplest way to cover all of them. The encode/decode code here stays and simply uses the shared gradeRun. The helpers endReason uses, such as compareWithGoal, differenceLine, faultFileName, quoted and oneLine, probably need their includes or declarations to be reachable from the new file, and I still need to check that.

A test in the course suite should pin this down. It writes a world, a goal and a program that writes on the board, then calls gradeRun in process and checks the goal reason text and step count. It also checks that the robot's place is what the run left, that the recording UI saw no box, and that ui() is the recording UI again afterwards.